When a research directory holds several run records, users need to convert them all in one go. One unreadable record should not stop the batch: it should be reported as an error, and the remaining records should still be converted. At the end there should be a single "all converted" notice rather than a message per record. The converted runs should then appear in the run list.

The existing RunConversion tests cover converting a single record, built with helpers like synthesised, sampleHead and frame. I am adding convertAllRunRecords(resDir, names, curveNames), which walks a list of record names. For each name it either converts the record or reports a failure through the interaction layer, then moves on. It returns how many records it converted and finishes with the ResMsg::AllConverted message. I considered aborting on the first bad file, but one corrupt file would then block every good one. I also considered confirming each record, but that floods the user with dialogs, so a single summary is better. With several bad records I expect one error each, though this test only covers one failure.

The test needs three records: the synthesised "01.05.30", a valid second record written with writeFileAtomic from sampleHead(0, 7200) plus frames, and "03.00.00" filled with 100 zero bytes. I put the broken name in the middle of the list so the test proves the loop carries on past it. It checks that the return value is 2, that exactly two events fire (an Error-icon message, then AllConverted), and that CListLog built from resDir counts 2 runs. Conversion also adds a production-logging Research, so the dialog demo test elsewhere now expects 3 researches instead of 2.